The main-window test pins the strip's controls to exact pixel rectangles: the two buttons, GroupBox1, Edit1, UpDown2, Label3, Edit6 and each radio item in RadioGroup1. It also pins the ListView1 column 3 width to 140. These checks fail whenever fonts, styles or the screen change the layout slightly, even though nothing a user would notice is wrong. The test should instead check what actually matters: each strip control sits inside its group box and does not overlap its neighbours. The same check should be shareable with other window tests.

Today TFrmMainTest::placesStripControlsAtDesignPositions compares geometry() against literal rectangles such as QRect(784, 11, 75, 25) for RzBitBtn4. It checks the radio items of RadioGroup1 against a formula that assumes four columns of 44 pixels starting at x 8. showsCaptionsAndDefaultsOnFirstShow also asserts that the fourth header section is 140 wide. All of these encode one particular font and style. On another platform or offscreen screen they break even when the layout is still sound, so they test the pixel numbers rather than the intended layout.

I want a check on relationships instead. Every control in the strip group boxes should lie within its box, and siblings should not overlap. I'll put that in a shared helper header, tests/ui/group_box_checks.h, with a VerifyStripGroupBoxes taking the window. The test slot then becomes a single call, renamed placesStripControlsApartInsideTheirBoxes to say what it now verifies. I considered keeping a loosened version of the literal comparisons with tolerances. That still bakes in design numbers and can't be reused, so a structural check is the better fit. The 140 column width gets dropped outright, since no relational form of it says anything useful.

The local child template that wrapped NamedChild goes away. The sibling test classes are moving onto TWindowFixture, which probably supplies child(), and this file already includes window_fixture.h. So edit() can call child<QLineEdit> straight through the fixture, and the named_child.h include is no longer needed here. I still need to confirm that the fixture's child is reachable from this class and is a const or non-const member that works for edit().

There are some edge cases for the helper. Hidden controls should probably be skipped so they don't count as overlaps. Radio buttons belong to the radio group rather than directly to the strip box, so the check has to walk nested children and compare within each parent. Rectangles that merely touch at an edge should not count as overlapping. The test should pin containment and non-overlap on the first show. I'll also confirm the helper actually fails when I deliberately move a control outside its box.